Every test of a money request whose answer is lost (a sale, a withdrawal, a WeChat micro-pay, a refund) keeps its own list of the ways the answer can be lost, and the lists have drifted apart. Only the withdrawal test tries a 500 after the server acted, and the refund test also skips the empty 200. So the sale, micro-pay and refund paths are never checked against those failures. I want all four tests to go through the same full set of lost-answer cases and to drive each case the same way. Then no path is covered less than the others, and a new case only has to be added once.

Right now each of these tests declares its own `cases` array of `FaultKind`s. Each one also repeats the same driving logic. For `Slow` it calls `slowNextReply(kLateReply)`, and for any other kind it arms the fault once with `server->setFault({fault, {}, 0, 1})`. After the tap, the slow case checks `serverHolds()` and advances by `QVRequestManager::kRequestTimeoutSeconds`. Then the test waits for replies. After the merchant dismisses the alert, the slow case advances the remainder of `kLateReply` so the server acts. The lists differ: the sale and scan tests leave out `Http500AfterActing`, and the refund test also leaves out `EmptyAfterActing`. The waits differ too. The sale test uses `waitForReplies()`, while scan and refund pump until `HttpClient::inFlightCount()` is zero.

I'll move the case table and the three steps into the shared `PaymentServerTest` fixture. The table becomes `kLostAnswers` with all five kinds. The steps become `loseNextAnswer`, which arms the fault; `answerLost`, which runs out the time-out for a held reply and then pumps until nothing is in flight; and `serverActsLate`, which probably just advances the rest of `kLateReply` when the fault is `Slow`. I could instead just add the missing entries to each local array. That would fix today's gap but leave four copies to drift again, and the sequencing around `Slow` is the fiddly part worth writing once.

The sale test will now wait on in-flight requests instead of `waitForReplies()`. That probably ends at the same point, but it needs a look. Each test that gains new kinds must still hold under them. The 500 case has to reach the "may have succeeded" alert on the sale, micro-pay and refund paths, not a network-error toast. The empty 200 case has to do the same on refund. Each case should pin down that the server received the request exactly once, and that a second tap or a second scan sends nothing. If any of these paths treats a 500 as a plain failure, that screen's handling has to change as well.